The report on large sites uses far more memory than it should. Looking for files left out copies the name of every file already in the report into a separate lookup set. The list of files outside the home folder also keeps its own copies of paths that the report already holds. On a site with many thousands of files this doubles much of the name storage for no gain. The report's contents and orphan results should stay exactly the same while these duplicates go away.

Today `FindOrphans` builds an `std::unordered_set<std::string>` by inserting `FileNameKey(file.Path)` for every entry in `FReport.Files`, then passes it to `WalkSite`. `Explain` also pushes a full copy of `item.Path` into `FReport.OutsideFiles` just before moving the item into `FReport.Files`. The report already owns every one of these strings, so both are pure duplication.

For the set I will switch to `std::unordered_set<std::string_view>` and point at `file.Path` directly. That only works when the key equals the path. Where names ignore case, `FileNameKey` produces a new string, so I keep those keys in a local vector and view into it. The vector must be reserved to `FReport.Files.size()` up front. A reallocation would move the strings, and short strings kept inline would then leave dangling views. I branch with `if constexpr` on `FileNamesIgnoreCase`, which assumes it is a compile-time constant; that needs a check. Views into `file.Path` stay valid only while `FReport.Files` is not changed during the walk. I believe it is not, but I must confirm that nothing in `WalkSite` appends to it. Lookups that pass a `std::string` still convert to `string_view`, so only the `WalkSite` signature and its declaration change.

For `OutsideFiles` I will store the index, `FReport.Files.size()`, taken before the push, so it names the item about to be appended. The member type and every reader of `OutsideFiles` in other files must change to resolve the index through `Files`.

Tests should pin down that orphan results are the same, including case-only differences in names where case is ignored. They should also check that the outside-files list resolves to the same paths as before.